The information-text test for image properties is hard to read and extend. Each row names only an opaque "kind", and a long if-chain in the test body decides which file to create, what it is called, how big it is and which exiftool tags it gets. Anyone reading a row cannot see what it tests without tracing that chain. The wanted outcome is a table where each row states its file name, its content (a tagged JPEG, a raw file, a blank file of a given size, or nothing) and the tags it carries, with expected output unchanged. The file should also use the shared imaging test kit helpers instead of the old fixtures header.

Today informationText_data gives each row a kind string such as "camera", "kb" or "folderdot" plus the expected text. informationText then branches on that string. The three JPEG kinds make a 40x30 teal JPEG at shot.jpg and call Fixtures::Exiftool with hard-coded arguments for two of them. "raw" writes a DNG with orientation 6 to camera.nef. "kb", "mb" and "empty" create blob.jpg of 1048575, 1048576 or 0 bytes. "folderdot" creates v1.2/blob of 1024 bytes. Any other kind falls through to none.jpg. The facts each row depends on live in the body, not in the table, so every new case needs both a new kind and a new branch.

I want the inputs in the data. Each row will carry a relative name, a size and a list of exiftool tags. For a plain blank file the size is its byte count. For the other kinds of file I use a small anonymous enum of negative values: kJpeg, kRaw and kMissing. These cannot clash with real sizes, since the smallest real size is 0 for the empty file. A separate kind column would also work. But it would reintroduce the string dispatch for the common case and leave size meaningless on most rows. Because the enum is anonymous, the rows stream int(kJpeg) and similar so the values match the int column.

The body becomes uniform. The path is the info folder plus the name, and I run mkpath on its parent. That covers "v1.2/blob" and is harmless where the parent is the info folder itself. For kJpeg I make the JPEG, run exiftool only when tags is non-empty, and verify the result. For kRaw I write the turned DNG. For any size of 0 or more I open the file and resize it. For kMissing nothing is created, which gives the "Photo not found" row. The empty-file row relies on the comparison being at least 0, not greater than 0, so that a zero-byte blob.jpg exists and reports "Size: N/A".

Dropping the blob lambda also fixes a quiet weakness. A QVERIFY inside a lambda only returns from the lambda, so a failed open or resize did not stop the test. Verifying open and resize directly in the test body makes such a failure end it. The ok flag is now scoped to the JPEG branch, the only place where exiftool runs. The %SIZE% substitution is unchanged and still reads QFileInfo(path).size() after the file is written. I include QFileInfo explicitly because I now use it to build the parent folder, not just for the substitution.

The other part of the work is moving off ImagingFixtures.h. I include ImagingTestKit.h and add a using-directive for its namespace. Then Fixtures::MakeJpeg and Fixtures::Exiftool become unqualified calls in realPhotosAgreeWithExiftool, writtenTags, noExifGivesEmptyFields and here. I still need to confirm that ImagingTestKit exposes MakeJpeg and an Exiftool returning output text with an ok out-parameter, matching the old signatures. The sibling image-reading test is moving to the same header at the same time, so the names should line up.

What the test must keep pinning down is the rendered text for every existing row. That covers the camera line joined from make and model, no date when none is set, the raw file's dimensions and camera, and the 1024.00 KB versus 1.00 MB boundary at 1048575 and 1048576 bytes. It also covers "N/A" for an empty file, an empty type when the only dot is in the folder name, and "Photo not found". Row names and expected strings stay as they are, so any difference in output points to the refactor, not to changed expectations.